Nearly every source file that writes or reads through a raw file descriptor has its own retry loop for partial transfers and EINTR. These copies have drifted apart: they differ in how they report a write that returns zero bytes and whether errno is set. I want one shared behaviour everywhere, so that failures are reported the same way.

RewriteFileOps::Write currently loops over ::write itself. It retries on EINTR, advances past partial writes, and returns false when write returns zero or less. When the result is zero it leaves errno as it was, so a caller that reads errno after a failure may see a stale value. The journal ops, the undo path's writeAt and the movefile helper each have a slightly different version of the same loop. I am collecting them into shared WriteAll/WriteAllAt helpers, and the read side into ReadAt/ReadAllAt, in one place.

Write becomes a thin forward to WriteAll. That helper treats a zero-byte write as a failure and sets errno to EIO. A count of zero still returns true without writing anything. A test should cover three cases: short writes are completed, EINTR is retried, and a zero-length result returns false with errno set to EIO.